The dialog tests only check that buttons show their whole labels, and only for a few dialogs gathered in separate "looks as it should" tests. Each dialog test should also confirm the window title and that every field a screen reader reaches has an accessible name. The aim is to catch unnamed fields wherever dialogs are exercised.

Today the password test checks `pop.windowTitle()` directly, and then at the end it hands the POP3 dialog to `show_and_look` under the picture name "dialog-password". That helper shows each dialog and checks that every QPushButton is at least as wide as its size hint. If the shots variable is set, it saves a picture. It checks nothing about accessible names, and each caller has to make up a file name. The shared helper is being replaced by `look_at(dialog, title)`. It shows the dialog, checks the title, and requires a non-empty `accessibleName` on every visible line edit, combo box and tree widget. It skips the line edit inside a spin box, which is internal. It keeps the button-width check, and it names each picture after the dialog's class.

So in this test I call `look_at(pop, "POP3パスワード?")` at the start, in place of the title comparison, and I drop the trailing `show_and_look` call. The SMTP title check stays as it is. The password field must now carry an accessible name, or this test fails. That probably needs a look in the dialog code itself. The picture will now be named after the class rather than "dialog-password".